With tens of thousands of recordings in the recordings folder, start-up and every list refresh hold the interface thread until the whole folder is read. The main window comes up late and timers stall. The list should instead be read while the window is already up and responsive. The user's input waits until the list is right. Small folders should behave as they always have.

Today the recording list in MainForm is a QListWidget. Archive::refreshRecordingList clears it and adds one item per entry, reading in a loop on the interface thread the length of each file of the circuit that is still within its retention days. The form test relies on this too: it calls addItem with a preformatted string such as "x.wav  1.0". To read the folder off the interface thread, the entries have to live in a model that the pass fills and the view only shows. So lb_Sounds becomes a RecordingListView bound to a RecordingListModel that the archive owns. ArchiveWiring sets that model on the form, and Player::playNextInList switches its pointer type but keeps using currentRow and count.

In this test file, the instance test can no longer add items to the view directly. I give each form its own model, set it with setModel, and append a name and a length in seconds. The test still has to show that the two forms are independent: an append to a's model leaves b's count at 0. It also has to show that b keeps working after a is destroyed, so b's count goes to 1 after the append on its own model. One edge case is destruction order. The models are declared after the forms, so b's view outlives the model it points at. The QListWidget include goes, and the model and view headers come in.